The gateway's peer stream can be driven two ways: through its descriptor, or through its own Read, Write and Shutdown calls, which some implementations route straight to the underlying connection. Whichever is used first silently decides the mode, so it is easy to mix them by mistake, and every implementer has to think about both. I want one way only: the stream is read, written and shut down through its descriptor, with the same behaviour the gateway's SSH client has today. The dialing preamble should go over that same descriptor.

Right now `Stream` carries default `Read`, `Write` and `Shutdown` built on `fd()`. They loop on EINTR, wait up to 200 ms in `poll` on EAGAIN, fall back to `write` on ENOTSOCK and shut down with SHUT_RDWR. `heldStream` overrides all three to go to `connector::Conn`, and its `Shutdown` closes the connection. `Daemon::Dial` sends the "VEL-APP" line with `s->Write`, and `DialedStream` in the SSH gateway calls `Read`, `Write` and `Shutdown`. So the direct path and the fd path coexist, and the comment's "the first use decides" is a rule nothing enforces. I could keep the virtuals and forbid mixing, but that still leaves two paths for every implementer. Reducing `Stream` to `fd`, `RemoteAddr` and `Close` removes the choice.

The fd loops move into `DialedStream`, its only caller. There I check `down_` on every pass of the loop, not only on entry, so a `shutdown()` from another thread ends a read or write blocked in the poll wait within one 200 ms interval instead of looping on EAGAIN. `shutdown()` sets `down_` and calls `::shutdown` on the descriptor. The connection itself is still released by `Close` in the destructor, not by shutdown as `heldStream` did. In `Dial` the preamble goes through `writeAll` on `s->fd()` with a background context and no deadline, and the error stays EPIPE. The header no longer needs poll, socket, unistd or cerrno. The gateway file probably needs them now, which I still need to check.

Tests should pin down that the preamble reaches the peer before any SSH bytes, that read returns 0 and write fails with `kClosed` after shutdown, including when shutdown happens while a call waits, and that a non-socket descriptor still writes through the ENOTSOCK fallback.